Reading a DATA file that holds only some tables marks every table as saved. An unsaved edit to a table the file does not hold is then lost without a warning. Only the tables the file actually replaced should count as saved.

Today read_data_file merges a DATA file into the store and reports only success or abandonment. The caller in read_files then calls saved.tables_saved(store), which takes one fingerprint of the whole store. After that, any edit to a table the file never touched looks saved. The caller has no way to learn which tables the file replaced. DataReader::run already goes through each header and calls set_rows and set_cols for h.t, so that is where the replaced table numbers are known.

I'll give read_data_file an optional output vector, tables_read, defaulting to nullptr. Existing callers stay as they are, and data_file_extent keeps passing nothing. DataReader pushes h.t onto it for each table it stores. I prefer this to making the reader compare fingerprints itself, because saved state stays in SavedState. That class gets per-table fingerprints and an overload that takes a span of table numbers. read_files passes the list on.

A test should edit table 2 and then read a file holding table 1 only: the store must stay changed. If instead table 1 was edited, it must come out unchanged.